When a golden-file test fails, the message reports only the first line that differs. A change that touches several places in the output needs a rerun, or a manual comparison against the written .out file, for each difference. The failure should show every changed line at once, with surrounding context, so one run is enough to understand the mismatch.

Today ExpectGolden writes the actual bytes to golden + ".out". It then walks the expected and actual strings in step with getline and stops at the first line where they disagree, or where one side ends first. It reports that line's number and both texts. If no line differs but the bytes still do, it falls back to a vague "line endings?" message. That is why multi-spot changes are slow to diagnose: the test stops at the first difference. The header comment also promises "the first differing line".

Since the .out file is already on disk, I can run diff -u against the golden path with the existing RunCommand helper and append its output to the failure. The --label expected and --label actual options keep temporary paths out of the header. I quote both paths in single quotes, which will break if a path itself contains a quote. For test fixture paths that is probably acceptable. The diff exit status is ignored on purpose, because it is 1 whenever the files differ. A difference only in line endings should now show up as changed lines in the diff rather than as a guess. The header comment must say "unified diff". A test should pin down that the failure text contains the diff lines for more than one separate change.